Tests that read the presented picture every frame, for thousands of frames, get a freshly allocated snapshot from Form::Presented() each time. That wastes memory and time. Frame-by-frame readers need a way to reuse one snapshot's storage, and the duplicated test fingerprint helpers should become one shared helper.

Right now Form::Presented() reads the backend's Buffer(), builds a local Snapshot, and fills its width, height, scale and pixels. It copies the rows in, then masks each pixel through InOrder and 0xFFFFFF, and returns the snapshot by value. Each call gets new pixel storage. Two test files each define their own Fingerprint over that snapshot. One hashes every pixel; the other hashes every third pixel of every third row. Both call this once a frame. I want an overload, Presented(Snapshot& shot), that fills a caller-owned snapshot so its vector capacity carries over between calls. The by-value Presented() then just calls it, so both share one body.

The fill assigns the fields and writes the pixels over whatever the snapshot already holds. That keeps a reused snapshot correct even when its size changes, as long as Pixels is resized to the new dimensions each time. That part of the body stays as it is, which I should confirm. In the shared test header, Fingerprint keeps a static Snapshot and hashes every pixel. The forward declaration and both local copies go away. A test should pin down that the reused path and the value path give identical snapshots across a resize.